Once too many failed logins block an address automatically, the address's failure count is forgotten. So a session from that address that was opened before the block, and sends its password only afterwards, still gets that password checked. While a block this tracker made lasts, no password from the address should be checked.

Today BeginPasswordCheck takes only the client. Under m_lock it weighs the recorded failures plus the checks under way against the limit. The block clears the failures, so a session opened before the block finds a count of zero and is Admitted. The counts alone cannot refuse it. The tracker has to ask whether its own block still holds, which IsAutoBlocked does against the block list. So BeginPasswordCheck needs the CIPBlockList too.

The catch is locking. The block list's lock must never be held together with m_lock. Asking IsAutoBlocked before taking m_lock would leave a gap in which a block could land. Instead I take m_lock as a unique_lock and check m_blocked, which probably holds the addresses this tracker blocked. If the client is there, I unlock, ask IsAutoBlocked and return Refused if the block holds. Otherwise I relock and look again, because the state may have changed in between. The doc comment and the usage example need the new argument. The callers in CServer::CheckCredentialsOf and CUser::LogIn and the existing tests also have to pass the block list. A new test should use a limit of 1 and two failures, the second of which blocks. It should show the next check is Refused while the block lasts and is checked again once the block is lifted.